The eight-lane tank path has to give, bit for bit, what tank_step gives per sample, including with modulation on. Its modulated reads should follow the scalar model: the whole-sample offset first, then each line's allpass, per sample. The unmodulated path should stay as it is.

Today, with modulation on, the lane code builds each line's row by interpolating between the two rows at its segment's offset, using the fractions of the row's samples. It takes those offsets from the scalar tank_mod_segment. Fractional reads that are an allpass carrying state from sample to sample cannot be done as a row-wide blend of two rows. So I read the row at the segment's whole offset. After the transpose, each sample then goes through the line's allpass in order, where the state can carry. Because that per-sample loop costs something, I give modulation a variant of its own so the unmodulated path keeps its plain row reads.

The segment offsets and coefficients should come from the same step that tank_mod_segment uses, applied to all eight lines at once. This keeps them identical to the scalar values. The existing rule that a span lies inside one segment still holds, so coefficients never change mid-span. I still need to check that tank_mod_segment really exposes that step for sharing, and that the variant is chosen wherever the lane path is called. A test should run the lane path against tank_step with modulation on and require equal output, bit for bit. It should include spans that end exactly at segment boundaries and at line wraps.